Reading a format file must keep exactly the lines that adding them one at a time with add_unique would keep. Today that is only checked for values written with twelve decimals and crowded around the edges of millionths. Other crowdings go unchecked: values a fraction of the tolerance apart, all three doubles crowded at once, the largest scales, values either side of zero, and values in exponent form. Reading into a list that already holds formats is also unchecked. Because equality within a tolerance is not transitive, a line can equal only the second of two stored formats. Both gaps need coverage.

The present test builds 3000 lines from one pattern. The aspect and some scale values sit near the edges of millionths, offset by up to six steps of half a billionth, and every double is written with twelve decimals. It reads the file, rebuilds the list by calling parse_line and add_unique per line, and compares the two lists by count and by name. This fits the index as it stands, which keys the three doubles by millionth cells and looks at neighbouring cells only near an edge. The index is moving to much narrower cells, 333 per millionth, and a record now looks up every cell its values' span touches. The old test exercises none of the places where that scheme could go wrong.

I keep the oracle the same. I compare against add_unique, not against the index's internals, because VantryFormats::equal alone decides equality. The generator becomes a table of cases, and each case sets a centre for aspect and scale, a number of steps either side, a step size, which doubles are crowded, how many decimals to write, and whether to use exponent form. The cases cover millionths' edges, values a tenth of the tolerance apart over 300 steps, all three doubles crowded, a scale centre of 6553499.9999, and values either side of zero written in exponent form with six decimals. The largest scales matter because neighbouring doubles there lie about a tolerance apart, so the bounds of a span round. Zero matters because cell_of rounds down, and the negative side is where a truncating conversion would misplace values. The PRNG reseeds per case, and SCOPED_TRACE names the case on failure.

Two assertions change. I stop asserting that every line parses and simply skip lines that parse_line refuses. Near the largest scale, crowded values probably step outside the allowed scale range, so some lines are meant to be rejected, and read_file should drop the same ones. The count check also becomes a band: more than 10 and fewer than 2000. The upper bound shows that crowding really merges lines. The lower bound shows that it does not collapse everything into a handful, which would make the comparison say little.

The second gap is non-transitivity when the list is not empty. I add First at aspect 1.5 and Second at 1.5 plus 0.6 billionths. Then I read four lines. OnlyFirst sits 0.6 billionths below First, and OnlySecond sits 0.6 billionths above Second. Neither is 1.2 billionths above Second. Other differs in a size. The expected list is First, Second, Neither, Other, and option_list gives "First,Second,Neither,Other,Custom", so the count is 4.

For this test to mean anything, the tolerance has to lie between 0.6 and 1.2 billionths. That is probably the case, but I need to check the tolerance constant before relying on it. The case catches an index that finds only the first candidate under a key and stops. Such an index would keep OnlySecond, because OnlySecond is not equal to First, even though it equals Second.

Nothing else in the test file needs to change. The file helper and the existing tests stay as they are. What the tests pin down is behaviour, not layout. Reading yields the same formats in the same order as adding line by line, whatever the precision, sign or scale of the values, and whether or not the list starts empty.